The Set Time dialog accepts a year beyond the range the clock can count second by second, and the clock then reads back a different second or day. It should refuse such a year with the same message and limit the autopilot's time check already uses, and keep the dialog open.

In this file the limit lives as LastExactYear, a constexpr in the anonymous namespace, sized to the 2^53-second precision of the clock. AutopilotTimeProblem builds its refusal inline from it with Whole: "Year must be a whole number from -" plus the limit, " to ", the limit, ".". Nothing outside this file can reach either the constant or the message. Set Time needs the identical bound and wording, and I'd rather not let a second copy drift. So I move the constant, with its comment, into the shared date/time header as an inline constexpr. The message goes behind a shared YearRangeMessage function, and here the check just returns it.

Once the move is made, I need to check whether Whole is still used in this file. The shared message formats the number with std::to_string rather than GeneralText. The digits are probably the same for 285000000, but a test should pin the autopilot's exact text. Tests should also cover the Set Time refusals at 285000001 and -285000001, and confirm that ±285000000 is still accepted.